During the second pass, every suspicious line that gets tags first copies the entire text and all line records, so the tags can be taken back if the user answers "Нет" or "Отмена". On long documents with many suspicious lines this repeated full copy makes the pass slow and memory-hungry. I want a rejection to restore only the lines the handling could actually have touched, with identical results: same texts, records, bookmarks and placed-tag count. The full copy should stay only where the confirmation dialog may change any row. Bookmarks set while the question was open must stay on the lines they were set on.

Today `CLinePlacement::TakeSnapshot` fills `snapshotTexts` and `snapshotRecords` before the line's first change. `ConfirmPlacedTags` receives these along with the live vectors, `suspicious` and `snapshotSuspicious` as separate arguments. On any answer other than `AnswerYes` it copies the whole snapshot back over `texts` and `records`. It carries `bBookmark` across by plain index k and subtracts the tag count from `nPlacedTags`. The cost is one copy of the document for each suspicious line that gets tags, which is the need I am addressing. The by-index bookmark copy also looks doubtful. After tags are inserted, the current row k is probably no longer the line that snapshot row k describes, so a bookmark can land on the wrong line.

The extent of the handling is bounded. Until anchors are marked, it changes only the line's own record and inserts its tags directly before it. `MarkAnchorNearTag` moves a tag at most 3 lines and shifts the others by one each time, touching 3 lines above and 2 below a tag. With k tags, nothing beyond k + 5 lines either side of the line changes. So the snapshot can start as a window around the line, from `snapshotFrom` on, with a fixed margin (I plan `kSnapshotMargin` = 16). Just before marking, it grows through `WidenSnapshot(positions.size() + 8)`, which leaves slack over k + 5. Widening has to happen while the tags still stand together before the line. That is the only point at which the current rows can be mapped back to snapshot rows simply.

I considered dropping snapshots and undoing the edits in reverse. Marking moves lines about, so an undo log would have to mirror `MarkAnchorNearTag` exactly and would be fragile. A bounded window keeps the simple "put back what was there" model.

The confirmation dialog can be another matter. If the UI may change any row while it is open, a window is not enough. So `CLinePlacement` takes a `wholeSnapshot` flag at construction, and in that case `TakeSnapshot` keeps everything as before. The callers that build `CLinePlacement` need to pass it, probably based on whether the UI keeps rows; I still need to check where they are. `RestoreSnapshot` replaces the current span with the snapshot's lines, tags removed. It carries each current row's bookmark to the line that row stands on, which also fixes the by-index mapping. Because the snapshot, the line index and `current` now all live in `CLinePlacement`, `ConfirmPlacedTags` can simply take the placement. It sets `p.current` back to `p.line` on rejection, and on acceptance raises it to the largest tag position where that lies beyond it.

Alongside this, `FindCandidates` and its helpers take phrases as `CPhraseSet` rather than `std::vector<CPhrase>`. The callers, the fuzz harness and the benchmark follow suit; that is only a signature change here.

Edge cases include a line near the start or end of the text, where the window must be clipped, and several tags whose anchors move below the line. Repeated widening must stay consistent with `snapshotFrom`. A test should run `AnalyseLines` twice on the same input, once with whole snapshots and once with windows, with the same sequence of answers. It should then check that texts, `nPlacedTags` and every record field match, including `bBookmark`, `nKind`, the three requisite sets and both suspect flags. A fuzz target doing exactly this fits best, since rejections at random positions are what expose a window that is too small.